Reading wave marks from a time that falls inside the points of the last record of a block skips that record and starts with the next block's items. Those points are lost. Reads and edits from a time whose run of items begins on disk and continues into the write block also miss the items on disk. Reads should return every item and point that covers the requested time. The tests should stop steering around these cases.

The shared forward walk in ReadLocked starts with cursor_.FindBlockFrom(range.tFrom) and stops at the first block whose FirstTime reaches WriteLimitLocked. A wave mark holds points up to divide*(rows-1) after its own time. When such a mark is the last record of a block and tFrom lies inside its points, the walk starts one block too late. The test in this file works around that. It tags the last wave mark of each block with v = 1 and pulls `from` back to that record's time. I want to delete that workaround, so the randomised reads must hit the fault directly. The model-session test has a similar guard, intoWriteBlock, for runs of one time that start on disk and carry on into the write block. That guard goes as well.

The fix belongs in the library. ReadLocked gets a reach argument and starts the search at tFrom minus reach, clamped at 0. The wave read passes divide*(rows-1) for wave marks and saturates to avoid overflow. Otherwise the walk starts at the exact time. Because a run at the write limit may begin on disk, the walk goes on while the start is at or below the limit. It stops at the disk image of the write block, not at a time comparison, so items at the limit time are not read twice. EditItemLocked needs the same care at the write block's first time. The test then checks that arbitrary `from` values, including ones inside a trailing mark's points, read back exactly the laid-out items.